The daylight-saving dialog can only be opened from inside the add-in, so its behaviour cannot be checked or driven from outside Outlook. Add a `daylight` subcommand to the `orvane dialog` command. It should open the dialog preset to the profile's current daylight rule. After OK it should report the four chosen values under their registry names. Cancel, or a failure to show the dialog, should be reported as such. This lets the dialog be exercised and scripted on its own.

Right now CDaylightDlg is built from four ints: start day, start month, end day, end month. DoModal returns a result, and the dialog keeps the chosen values in m_startDay, m_startMonth, m_endDay and m_endMonth. Nothing outside the add-in constructs it. The include paths also need to move from addin/ to services/ now that the trace log and resource library live there. The plan is a free function, ShowDaylightDialog, that takes a DialogRun. It reads daylightStartDay, daylightStartMonth, daylightEndDay and daylightEndMonth from run.store.Settings() and narrows them to int for the constructor. It opens the dialog over GetActiveWindow. I put this next to the dialog rather than in the command dispatcher so that the dialog's members stay private to this file's concerns.

The three outcomes need care. A DoModal result of -1 means the dialog never appeared, which maps to kDialogNotShown. Anything other than IDOK maps to kDialogCancelled. Only OK prints the values, using run.PrintValue with resource-string ids 145 to 148 as the names, in the order start day, start month, end day, end month. The header has to include settings/DialogRun.h and declare the function. A test should pin down that the preset comes from the stored settings, that exactly those four names are printed after OK, and that nothing is printed on cancel.